The e-Deklaracje sending needs two behaviours pinned down by tests. The proxy settings should count only when they matter. The address, port and credentials are read only while the proxy is switched on, and the user and password only while it asks for authorisation. A key that is not read keeps the value it last had and is still passed to the gateway. A malformed on/off value must fail with a type mismatch. Separately, a company whose name holds characters a folder name cannot hold should still get a usable exchange folder, with "_" in those places.

The send tests already drive a fake gateway that records each setting it receives as "key=value" strings in gateway->settings. That lets me compare one joined string per send against exactly what the gateway saw. What is missing is a check of how the ProxyAktywny and ProxyAutoryzacja switches gate the other proxy keys. I still need to look at whether the reading code fetches every key on each send. If it does, I need to change it so the gated keys are fetched only when they count.

The test I want sets all four proxy values once, then sends with the switch pairs (0,1), (1,0), (1,1) and (0,0), in that order. The first send, with the proxy off, expects authorisation=0 and empty proxy, port, user and password. Nothing behind the switch is read, even though authorisation is set. The second reads the address and port but not the credentials. The third reads everything. The fourth is the subtle case. With the proxy off again, the gateway still receives authorisation=1, the address, the port, jan and tajne, because unread keys keep what the last read gave them. The order of the four calls is therefore part of the contract. Finally, ProxyAktywny set to "tak" must make Send return DISP_E_TYPEMISMATCH rather than quietly treat it as off.

For the folder, the exchange path is built from the company name. A name such as Biuro A/B: "Oddział" *1* contains /, :, " and *, so each of those must become "_" while spaces and the Polish letter stay. The expected parent path is exchange / "Biuro A_B_ _Oddział_ _1_" / "202403", so this test asserts the result rather than the rule.

To vary the name I need the fixture to supply it. Today the base fixture's SetUp does not pass a company name into LoginSettings. I will add a virtual CompanyName() that returns "Firma" by default and is assigned to settings.companyName. Then a small subclass can override it without touching the other tests, which keep the default name.